The viewer input tests drive the main window by calling its event handlers directly. They call the file list's click handler and the viewer's got-focus handler by hand. Such a test can pass even when a real user could not produce the event: the file list might be hidden, the click might land on nothing, or focus might never reach the picture. I want these tests to do what the user does instead. They should click the file list node with the mouse and move the keyboard focus into the viewer's picture. A test should fail when that cannot happen.

Right now the viewer input tests reach into frmMain and frmViewer and run the handlers themselves. LockInputDecidesWhetherActivationMakesTheImageCurrent selects node 0 and then calls FileListTreeView_Click(). The status bar and focus tests call Form_GotFocus() on a viewer. These calls skip the whole path from the event to the handler: whether the widget is visible, whether Qt routes the event to it, and whether the connection behind it is wired. So the tests check the handlers' logic, but not that the window works when a person uses it.

For the tree click I use the shared click helper. The Queue tests now use the same helper for the same purpose. The click goes to the tree's viewport, at the centre of visualItemRect for node 0. Then processEvents() runs. Before clicking I assert that the viewport is visible, so a hidden list fails loudly instead of letting the event go nowhere. I drop the explicit selectNode call from the Queue test, because the click should do the selecting. In the LockInput test I leave it in place: it comes before rec.take(), so the recorder is cleared after it.

For focus I write a small helper, focusInto, which takes the main window and the viewer. There is one catch. If the picture already holds focus, setting focus to it again produces no focus-in event, so the viewer would not react the way the test expects. FocusIsTakenOnlyInTheNormalStateAndForgottenAtClose calls it more than once on the same viewer: its third step focuses b again right after b held it. So the helper first moves focus to FileListTreeView and then to v->client(), which makes the focus really arrive each time. It returns what focusOn reports for the client, and callers wrap it in ASSERT_TRUE. That way a test stops if the picture cannot take focus at all. I expect focusOn to report whether the widget ended up focused, but I still need to check that it does.

The tests keep pinning down the same things. FocusedViewerIndex stays at the earlier viewer while b is maximized and changes to b once it is back to normal. Panel 1 names the focused image. The band buttons are enabled only for three bands. Activating a hidden viewer from the tree shows it, makes it the active subwindow and retitles the main window. The difference is that every one of these now depends on real event delivery.

The helper header also gets moveMouse and chooseMenuItem, and the file-command and queue tests switch over in the same way. This keeps the style the same across the suite. It also means the public handlers need not stay exposed only for tests, although whether that can change still needs a look.